The login prompt a connection shows when the driver refuses credentials puts the driver's reason in a word-wrapped label. Real driver messages can be long, such as a PostgreSQL "password authentication failed" line repeated several times or an unbroken run of characters. When that happens the dialog grows with the text, a long unbroken token can run off to the right, and the user-name and password fields can be pushed out of view. The reason should keep to a steady few lines. Anything past that should scroll, nothing should spill sideways, and the text should be selectable so it can be copied.

Right now TLoginPromptForm builds ReasonLabel as a plain-text QLabel with word wrap, and SetRequest puts request.DriverMessage into it. A QLabel has no scrolling, so its size hint follows the text, and the form layout grows the dialog to fit. Word wrap in a label only breaks at spaces, so a long run without spaces widens it. Both come from the label's size depending on the message. I also can't select the text to paste it into a bug report.

I'll use a read-only QPlainTextEdit made to look like the label it replaces: no frame, a viewport with the window background role, the horizontal scroll bar always off, and WrapAtWordBoundaryOrAnywhere wrapping so a token without spaces still breaks. Its height is fixed at a small number of lines, kept in a named constant: the font's line spacing times that count, plus twice the document margin and the top and bottom contents margins. The dialog then never depends on how much the driver says. I could keep the QLabel inside a QScrollArea, but that needs more setup, still leaves the label's sizing to work around, and doesn't make selecting text any easier. Since this is a text edit, I'll make Tab move focus on instead of inserting a tab, and give it click focus only. Then keyboard users go from the reason straight to the user name and password, and clicking in it still allows selection.

The member's type and name change in the header, so existing tests that read ReasonLabel->text() need to use ReasonText->toPlainText() instead. Anything else that references ReasonLabel needs a look too.

A test should show the form with a long message made of several repeated lines and a 300-character unbroken run. It should check that the text comes back unchanged and that the viewport shows at least three lines. The horizontal scroll bar maximum should be zero and the vertical one should be above zero. Scrolling to the bottom should bring the end of the text into the viewport, and the password field should still sit inside the dialog.